The tab-flood benchmark and the frame tests reach into the window's internal tab host and strip, using calls like `host->page(id)` and `strip->button(id)` to find a tab's page or button. That ties them to internals that may change, so a refactor of the frame breaks the tests. They should find pages and buttons only through what the window visibly holds.

Right now the benchmark gets the `MainTab` host once through `FrameTest::host(window)`. It then asks `host->page(...)` for the warm-up chat page and for each flood tab's page before waiting for the web view to be ready. The other frame tests do the same with `host(w)->page` and `strip(w)->button`. Those accessors expose how the frame keeps its tabs internally. I want the tests to depend only on the stack of pages and the row of buttons.

So the shared helpers get `tabPage`, which walks the `QStackedWidget`. It matches a `VisitorChatView` by its visitor id, or the `VisitorListView` when the id is "Visitors". They also get `tabButton`, which searches `stripButtons`. Both return null when nothing matches. That matters here: the loop already checks `page &&` inside the wait. The warm-up's `qobject_cast` guard also stays correct when the page is missing or is the list. In this file I drop the `host` local and call `FrameTest::tabPage(window, id)` directly. `FrameTest::stack(window)` is already in use. The tests should still confirm that every strip button has its page and that the list page stays the same object.